The memory window rebuilds all its label texts and bar tooltips on every timer refresh, even when the megabyte figures have not moved since the last reading. At short intervals this is wasted work. A reading whose figures match those on screen should build no text at all.

Today MemoryReport holds an array of three Figures, each carrying qint64 amounts such as used plus the int fields usedBar and availableBar, and it derives texts, bar values and tooltips from them. The window already skips rewriting widgets that did not change, but it still has to produce every string before it can compare. To skip a reading outright, the window needs to keep the last report it showed and test whether the new one equals it. Neither struct has equality yet, so I am adding defaulted operator== to Figures and to MemoryReport. With defaulted equality, every member is compared, including m_figures, and no hand-written field list can fall out of date.

I am not comparing rendered strings or hashing them, because that means building the text first, which is what I want to avoid. The report's own comment states that equal figures mean the same texts and bar values, so the window can rely on that. The header needs the MemoryReport include and std::optional so that the first refresh, with nothing shown yet, always draws. The window holds this as m_shown. A test should check that two reports built from identical figures compare equal, that a change in any one Figures member makes them unequal, and that a repeated identical reading leaves the labels untouched.